The PixelBlock helper builds its own 32-bit top-down DIB section by hand, with its own BITMAPINFO setup. This duplicates logic the image manager already has for making 32-bit DIB sections. The drawing helpers should use that one shared path, so there is a single place where 32-bit pixel buffers are created and kept consistent.

Right now the PixelBlock constructor fills a BITMAPINFO: it sets biSize, biWidth = nWidth, biHeight = -nHeight for a top-down layout, one plane and 32 bits per pixel. It then calls CreateDIBSection with DIB_RGB_COLORS and casts the returned void* bits to DWORD*. CKitImageManager already offers Create32BitDIBSection, which takes the reference DC, a width, a height and an LPBYTE out-pointer. I'll include image_manager.h and call that instead. I pass -nHeight so the bitmap stays top-down. I'll still need to confirm that the helper does not negate the height again and that it uses the same bit count and DIB_RGB_COLORS. Otherwise the row order or pixel format would change without any error.

Since the out-parameter is now LPBYTE, I'll use reinterpret_cast to reach DWORD* instead of static_cast from void*. Selecting the bitmap into the compatible DC, and the members, stay as they are. A good test fills a non-square PixelBlock, reads back a known pixel at a specific row and column, and checks that row 0 is the top of the image.